Two problems with how the settings store reads the user's INI file. First, a value the user types in by hand with a comma and no quotes, such as a viewer parameter line "--title Fax,Preview", does not come back as the text that was typed. Second, if something that is not a regular file, such as a FIFO, sits where the settings file should be, reading or writing settings hangs for ever. Hand-edited values should read back exactly, and a non-regular settings file should simply give defaults and refuse writes.

Today EnsurePrivateFile creates the folder, opens the path with O_WRONLY | O_CREAT and fchmods it to 0600 before QSettings reads it. On a FIFO with no reader, that open blocks. Even if it returned, QSettings would then open the file itself and block again. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and fchmod and report success only for a regular file. ReadValue will check IsRegularFile and return an empty QVariant before it builds a QSettings. The caller then falls back to the default. The write path already depends on EnsurePrivateFile, and I still need to confirm that WriteValue gives up when it returns false, because the test expects WriteString to return false.

The comma problem comes from QSettings' INI format. It reads an unquoted value containing a comma as a QStringList. The program only stores single strings, and QSettings quotes those when it writes them, so only hand-typed values are hit. I won't try to rejoin the list, because that loses the user's spacing around commas ("a, b ,c"). When the value comes back as a QStringList, I will reread the raw line instead: find the section header, match the trimmed key before '=', and take the trimmed text after it. A quoted value already comes back as one string, so it skips this path and keeps its quotes stripped.

The tests pin down three things. The first two cases, "--title Fax,Preview" and "a, b ,c", must read back verbatim. The quoted form must lose its quotes. A same-named key in another section must not leak through, so the test file also puts one under [Other]. A separate test puts a FIFO with no writer at the settings path and checks that a read gives the default and a write returns false, without hanging.